The import dialog's preview has no defined outcome when a drawing cannot be drawn because of an arithmetic overflow: neither the dialog nor the function that makes the picture tells the user what went wrong. The dialog should show the words "Arithmetic overflow" in place of the picture. Drawings that can be drawn should still appear white, shrunk to fit and centred. The preview should also be drawn the same way the program draws a document to an image elsewhere, so a previewed file looks the way it will once opened.

Today centredPicture builds its own ImageCanvas. When the drawing has atoms, it fits the drawing to the frame less pictureMargin on each side, moves it to the centre, and prints it. While printing, it installs a PictureShellScope whose mainCanvas override points at that canvas, so labels measure text in the picture's fonts. The scope also keeps messages rather than showing them. The function then copies the canvas image. Nothing in this path reports an overflow to the caller, so the dialog has nothing to act on.

The helper in platform/qt/render_file.h, renderImage(drawing, width, height), probably already does the drawing to an image, including the main-canvas swap. I will fit and move the drawing here as before and hand the drawing to renderImage. The header comment will say that a null image means the drawing cannot be drawn because of an arithmetic overflow. That is what renderImage must return in that case; I still need to confirm it. Keeping a second private canvas-and-shell setup would let the preview drift from how documents are rendered elsewhere. Once the canvas override goes, the scope class only exists to keep messages quiet while readPreviewDocument loads a file. So I shrink it to QuietShellScope with no target.

The empty drawing now reaches renderImage too, where before it got a blank canvas. I need to check that renderImage returns a white image of the requested size in that case, not a null one. Otherwise the dialog would show the overflow text for an empty file. In TImportDialog::showPreview I test isNull() and call setText with "Arithmetic overflow" in place of setting the pixmap. Tests should pin three cases. A drawing whose rendering overflows gives a null image and the dialog shows that text. An empty drawing gives a white, non-null image of width × height. An ordinary drawing still comes out fitted and centred.